If the service stops or is killed after a received message is stored but before the event handlers have seen it, that message is never offered to them again. The handlers should get every stored received message once, even across a crash, and the missed ones should come first, oldest first, at the next start.

Today the folder store's StoreReceived only saves the record into in/, and the handler queue keeps its pending messages only in memory. So the store holds no record of which received messages the handlers have already had. After a restart, nothing tells the queue what it missed. I want the store to keep a durable "awaiting handlers" mark beside each received message. The mark goes into in/ as an empty file named after the id, and it is written before the message itself. That way a stored message always has its mark. If saving the message fails, I remove the mark. After the queue offers a message, the mark is deleted; a failed delete only logs a warning and means the message is offered once more. I could instead keep a separate list or scan all of in/, but a per-message mark is cheap and atomic per id.

At Start, the queue asks for the waiting messages and puts them at the front of its pending list, skipping any it has already queued. The store sorts them by received time, then by id. A mark whose message is missing (the service was killed between the two writes) is deleted; a message that cannot be loaded is logged and left. The interface, the in-memory test store and a test all need updating. The test should pin down the oldest-first order, that an orphan mark is ignored, and that each message is offered exactly once.